Unattended routing ("--route", and by extension "--watch") should honour per-item extraction options. Some items' archives come from upstreams that wrap everything in a versioned top folder such as "foo-1.2.3/", and some were zipped on Chinese systems, so their entry names are GBK rather than UTF-8. The item editor is gaining a name-encoding choice and a "strip the top folder" switch per item. A route run through such an item should land the files directly in the target with readable names, and its report should say that the top folder was removed.

The routing tests in tst_Unattended already cover the exit codes and the escaping of names in the report. Nothing yet checks that an item's stored options reach the extraction when routing runs without the GUI. Per-item options are probably stored beside the item list rather than inside the item file, since the sharing tests read them through an ItemOptionsFile constructed from the item list path. That makes it easy for the command-line path to load the items but never look the options up. I want a test that fails unless route reads those options, keyed by the item record, and passes them to the extractor.

The test writes one item with the pattern foo-*.zip. It reads back the record so the key is exactly what the item file yields, sets stripTopFolder and a GBK nameEncoding, and writes the options file. Then it builds a zip with ZipBuilder. The zip has an explicit "foo-1.2.3/" directory entry, a readme, and a nested file whose name is raw GBK bytes. Having both a nested subfolder and a directory entry matters. Stripping must drop only the one shared top component, keep "doc/", and must not leave an empty folder or fail on the directory record. The GBK bytes are deliberately undecodable as UTF-8, so the automatic detection cannot get them right by chance. Only the chosen encoding yields "中文".

The test pins down three things. The exit code is 0. The target's files are exactly "doc/中文.txt" and "readme.txt", compared through fileHashes keys, so a leftover "foo-1.2.3" prefix or mojibake fails. The output contains the Japanese notice that the top folder foo-1.2.3/ was stripped, so the unattended report tells the user what happened. ItemOptions.h and ZipBuilder.h need including, and the slot needs declaring.